Reading a grade typed as text into a fixed-point number is only possible through the grade field editor, so form filling and the numeric line edit have to depend on the editors layer for a plain parsing routine. That parser should live somewhere neutral. Callers can then use it without pulling in an editor widget, and grades must still be read exactly as they are now.

TEditorCampNota::CitesteNota is a static member of an editor widget. It walks the text, and each comma or dot starts a new part. Digits count only in the first two parts: the first part is the whole number and the second gives the decimals. It keeps at most two decimal digits, pads them with zeros on the right, and returns intreg * 10000 + sutimi * 100. TBrvNumEdit, the form-filling code and the editor tests all call it through the class. The form filler also includes the editor header for this alone, so it depends on the editors layer. Since this is a pure text routine, I am moving it out of the editor into a small base header as a free function, CitesteNota. I am not keeping a forwarding static, because that would keep the coupling alive.

The body moves as it is, so a third number part is still ignored, a comma and a dot still count the same, and empty or digit-free text still gives 0. In the same move, the userprompt include changes from app/ to base/. Every caller switches to the free function and includes the new header. The existing citesteNota test should pin the same values, with only the call site changed.